When a client negotiates UTF-8 positions, a diagnostic whose byte offset falls inside a multi-byte character, such as the scanner refusing only the first byte of "é", gets a column that points into the middle of that character. Clients cannot place such a column. The range should end after the whole character, as it already does for UTF-16 clients.

In `PositionMap::positionOf` I clamp the offset to the text size and then find its line and column from raw byte offsets. In UTF-8 mode the column is the byte distance from the line start, so an offset inside a character becomes a column inside it. In UTF-16 mode columns are counted a character at a time, which already carries a partial character to its end, so only UTF-8 needs fixing. I'd rather snap the offset once, before the line search, than teach the scanner to report character-aligned ranges, because any producer of offsets could hit this.

The snap looks back at most three bytes, skipping continuation bytes, until it finds the character's first byte. If `utf8SequenceLength` from there exceeds the distance back, I move the offset past that character; otherwise I leave it. It also stays unchanged at offset zero or when three continuation bytes run back. I still need to check what `utf8SequenceLength` returns for a sequence cut off by the end of the text, so the result cannot pass the text size. The test changes the document to "é mission" and expects the diagnostic's end character to be 2 in UTF-8 and 1 in UTF-16.